The retain-date test only checks that outputs keep each input's own modification date when the option is on. It never checks the opposite: with the option off, a rewritten output must get a fresh, current date. Add that check, so that the option is shown to actually switch the behaviour rather than one date always being applied.

The test RetainDateTakesEachInputsOwnDate writes two inputs through with options.retainDate set. It expects out/dated.txt to carry the input's mtime, 981158400. It expects out/missing.txt to be more than a day newer than that. Nothing here shows that turning the option off changes anything. If the output path always copied the input's date, this test would still pass. I'd rather extend this test than write a new one, because the dated fixture and the folder are already set up here. Flipping options.retainDate to false and writing dated.txt through again is the smallest way to get the contrast.

The second write goes to the same out/dated.txt, which already holds the old date from the first write. So the check also confirms that a rewrite replaces that old date instead of leaving it in place. I'll assert with the same margin used for missing.txt, an mtime greater than 981158400 + 86400. That allows for clock slack without tying the test to the exact current time. No production code needs to change unless this new assertion fails.